Detectors in level files written for the game sometimes carry orientation "left" or "right". The game plays such a detector with a horizontal beam, but the editor does not take those words as horizontal. Saving the level then turns the beam to vertical. The editor should read these detectors the way the game plays them, so that opening and saving a level keeps the beam as it is.

Today `Toy::readSettings` looks up the orientation attribute in `fileKind.orientations`. If that table has no entry for the word, `orientation` keeps its default. For a detector that table probably holds only horizontal and vertical, so "left" or "right" misses it and the toy stays vertical. The next save writes orientation="vertical", which changes the level. I keep the attribute text in a local so I can use it a second time. When the lookup fails, the toy is an `EditorDetector`, and `tolvar::orientationCode(text)` gives a code other than `OrientVertical`, I set `OrientHorizontal`.

This fallback must stay narrow. The null check matters because a missing attribute should keep the default. A word the game itself does not know, such as "Horizontal" with a capital letter, probably maps to vertical in `orientationCode`, so it should stay vertical. That is my reading of the game's default and still needs a check. The test should load one detector with "left" and one with "Horizontal" inside a holder. It should expect horizontal for the first and vertical for the second, and expect them to be written as "horizontal" and "vertical" when the level is saved.